Pressing F1 in the file request dialog should open its own help panel, 10020, the way the other dialogs open theirs. It does not do that today. The help library's panel list in the resource test should also include 10020, so a missing request panel is caught.

The resource contents test walks a fixed array of panel IDs and checks `help.hasHelpPanel(id)` on the "Vesk2.Hlp" library for each one. The array goes from 10018 straight to 10025. Nothing guarantees that panel 10020 exists, and that is the panel the request dialog's help should show. I am wiring F1 in `CRequestDlg` to that panel, so the library must really contain it. Otherwise the key opens a help window with nothing to show.

I add 10020 to the array in numeric order rather than writing a separate test, because the loop already reports the failing ID. The new request-dialog test covers the other side. It focuses the sysop field, sends F1, and expects `shownPanel()` to be 10020. Together the two tests pin the number from both ends. If the help source still lacks 10020, it probably needs that panel added.